Installing the server as a service accepts whatever `-root` value it is given and writes it unchanged into the service's command line. A relative root breaks once the service starts, because the unit runs from the file-system root. A missing directory is accepted too. Installation should record the root as an absolute path and refuse, with a clear message, a root that does not exist or is not a directory.

Today `installService` checks only that a name and root were given. It then passes `options.root` as typed to `serviceCommandLine` and checks that same raw string for a double quote before calling `manager.create`. The service runs from "/", so a root such as "korv" or "../data" resolves against the wrong directory. A typo in the path is only found when the service fails to run. I resolve the root once, early, with the `absoluteFromCurrentDirectory` helper, which works lexically against the current directory. Links are kept, so the path the user meant is what gets recorded. I use this one value both for the command line and for the quote check, so that what is checked is exactly what is written.

Before building the record I `stat` the resolved path and require `S_ISDIR`, and I report the absolute path in the message so the user sees what was tried. An absolute root is only tidied, so trailing slashes and "." steps go away. A test should cover a relative root being recorded as absolute, a missing root being rejected, a regular file given as root being rejected, and a root with a quote still giving InvalidParameter.